Importing large question files spends too much time deciding whether each piece of question text reads as written in HTML. Most text passes that check, and it is then copied anyway. The import should be clearly faster on big files. Text that reads as written should come back as the same string, not as a copy. The check should also be stricter: today only tab, carriage return and form feed are refused among the characters below the space. Any such control character (other than a line end kept as a break) should count as not reading as written.

Today readsAsWrittenInHtml walks the text one QChar at a time with a switch. It refuses '<', '&' and U+00A0, and among the controls only '\t', '\r' and '\f'. A newline is refused when lineEnds is Space or when a space comes before it. A space has its own rule against what came before it. Other controls below 0x20, such as a vertical tab or NUL, slip through even though a browser would not show them as written. Then plainTextOfHtml takes a QStringView, so even on the fast path it allocates through html.toString().

I will test four characters at once as one 64-bit word. Each 16-bit lane gets its high bit set exactly when it holds the character looked for, or when it is below 0x20. I mask the low 15 bits and add a constant, so no carry crosses from one lane into the next. The simpler subtract-and-mask trick in the row reader's cellEnd only has to be right about the first hit, so it is not exact enough here, where every lane counts. A space, or a newline, in the lane before becomes the same high bits shifted up one lane. The character before the word comes in from `previous`, which starts as a space so that leading white space is refused. This relies on memcpy putting the first character in the low lane, which holds on little-endian targets; the lane order there still needs a look. The remaining zero to three characters go through the scalar switch, whose default now refuses anything below 0x20.

plainTextOfHtml will take a const QString& so that the fast path returns html itself, implicitly shared, and the header comment should say so. Its callers need a look: anything that now holds only a view, such as a block's text, has to build a QString before the call.

Tests should pin the word path and the tail path to the same answers. That means lengths of 0 to 5 and 8, a double space or a space-newline pair that straddles characters 3 and 4, and a leading space or leading newline. They should cover '\n' under Break and under Space, U+00A0, '\v' and '\0', and characters that share low bits with '<' or a space, like U+803C and U+8020, which must not be flagged. Characters at U+FFFF should not be taken as controls. A test should also check that the returned text shares its data with the input.